The random household generator sometimes gives a car a plug-out time or a target-time deadline that lands after the scenario's run has ended, since both can run up to an hour or half an hour past the duration. Every time a generated scenario names should fall inside its run, so that scenarios stay consistent and checkable.

In HouseholdGenerator::generate, each car gets a plugIn offset that is either 0 or a multiple of 5 up to two thirds of duration. With 25% chance it also gets a plugOut drawn from plugIn + 30 to duration + 60. For ChargingModeEcoWithTargetTime, the deadline is drawn from plugIn + 30 to duration + 30 and rounded down to 5 minutes. Both upper bounds reach past the end of the run. Those times then go through clock() relative to startMinuteOfDay, so the scenario states moments that never happen during the simulation.

I am keeping the lower bounds and capping the top. plugOut goes to duration - 1 so it lands strictly before the end. The deadline goes to duration - 5, so rounding down still leaves a valid 5-minute slot inside the run. I also need to confirm that plugIn + 30 stays at or below those caps for the durations this function picks. Two thirds of the duration plus 30 fits under duration - 5 only when the duration is at least about 105 minutes. I have not confirmed that yet and need to check how duration is chosen. A test should generate many seeds and assert that plugOut and the deadline are later than plugIn and earlier than the end of the run.